The demo and the capture tool both accept --scale and --density, but each parses and validates them with its own copy of the code and its own error text. The demo builds its list of scale choices locally, and the capture tool builds its list another way. The message for giving both options at once is written out twice. This invites the two tools to drift apart. I want both tools to read these options through one shared place, with the same wording in their errors. The demo must keep accepting "auto" as a scale and the capture tool must keep refusing it.

Today the demo's takeOption handles --scale in three ways. It checks for "auto" by hand and sets autoScale with step 0. Otherwise it calls parseSceneScale, and on failure it writes an error that lists choices from a local scaleChoices() helper. That helper walks SCENE_SCALES and appends " or auto". --density calls parseSceneDensity and writes its own "takes 1, 2, 3 or 4" message. The capture tool does nearly the same work with sceneScaleNames() and its own copy of both messages. The long "--scale and --density do not go together" sentence exists in both files. Nothing stops one copy changing without the other.

I'll put the shared reading in a new scale_option header. readScaleOption(value, allowAuto, error) returns an optional step and fills in error on failure. readDensityOption(value, error) does the same for density. scaleOptionChoices(allowAuto) gives the "needs a value" text, and SCALE_WITH_DENSITY_ERROR holds the conflict message. I'll pass a flag for auto rather than keep the "auto" check in the demo. That way the choice list and the error wording both know whether auto belongs, and the capture tool passes false. "Auto" has to come back as a step, so I'll reserve a sentinel, AUTO_SCALE. The demo then sets autoScale when the step equals it, and sets step to 0 in that case, as it does now. For this to hold, AUTO_SCALE must not collide with any real step value.

In the demo, scaleNeeds becomes "a value: " + scaleOptionChoices(true). The density needs-text stays as the literal "a value: 1, 2, 3 or 4". The conflict checks in both tools keep their conditions and only switch to the shared constant. The capture tool can no longer produce an AUTO_SCALE step, because it passes false.

Tests should pin down several things. "--scale auto" in the demo gives autoScale true with step 0. "--scale auto" in the capture tool fails with an error that does not offer auto. A named scale such as 720p gives the same step in both tools. A bad density gives the same message in both. Giving scale and density together yields exactly SCALE_WITH_DENSITY_ERROR in each tool.